The test helpers name their private members with a trailing underscore (mutex_, cv_, done_, thread_, stop_). That clashes with the m_ prefix convention used for members in the rest of the project. This makes the test utilities read differently from the production code and invites mixed styles in new code. The member names should follow the project convention, and behaviour should stay exactly as it is.

Watchdog starts a thread that waits on a condition variable for at most the given number of seconds. If done_ is still false when that time runs out, it prints a failure message and terminates the process with code 3. The destructor sets done_ under the mutex, notifies, and joins. Inspector in the other test file has the same trailing-underscore style for its stop_ flag and thread_. I'm renaming to m_mutex, m_cv, m_done, m_thread and m_stop. This is a pure rename, so the locking order, the predicate passed to wait_for, and the atomic type of the stop flag all stay identical.

The risk is missing a use, especially inside lambdas that capture this. Those lambdas refer to members implicitly, so the compiler would catch a stale name. The public Seen member in Inspector keeps its name, because test code probably reads it directly. The other test helpers probably need a look for any remaining trailing-underscore members. No new test is needed: the existing dialog tests exercising Watchdog and Inspector should still build and pass unchanged.